The gauge header puts a `clWindow` colour constant at namespace scope. That global name can clash with other code that uses the same name once the headers are combined. The constant should belong to the gauge, reachable as `TCGauge::clWindow`, with the same value and meaning as its default Color.

Right now the header defines `clWindow` as an inline constexpr `tavrik::Colour` equal to 0x80000005, at namespace scope between the `TBorderStyle` enum and the `TCGauge` class. Any translation unit that includes this header therefore gets a global `clWindow`. Another header might also declare its own `clWindow` at namespace scope, perhaps a different control needing a window-colour default. If a file includes both, as a demo with several controls probably does, the two definitions collide.

I could rename the constant or wrap it in a namespace. Instead I'm making it a public static constexpr member of `TCGauge`. It keeps its familiar name, and it is implicitly inline since C++17, so no out-of-class definition is needed. Code inside the class keeps using the bare name unchanged. Callers elsewhere that write bare `clWindow` for the gauge must now qualify it, so I need to search the project for such uses. A test should check three things: a file including this header alongside another control's header compiles, `TCGauge::clWindow` still equals 0x80000005, and it remains the gauge's default Color.